The radial energy-loss curves (Total, Bethe and Electric) label their values "Energy loss (eV/nm^2/e-)". That reads as energy per unit of surface area, but the values are per unit of r dr. Summed as v(r) r dr over the rings, they give the energy each electron loses. Read as energy per nm^2 of surface, they are off by a factor of 2π. The axis label should state what the numbers mean, so that no one misreads them by 2π. A test should also fix that normalisation against the lateral curves of the same run.

Today the distribution type table gives the three radial energy-loss types the value label "Energy loss (eV/nm^2/e-)", the same unit a surface density would have. The comment above the table says "per nm^2 (r dr)", so the intent was known, but the window label drops the "r dr". The result-window test checks the chart's axis titles for type 14 against that same string, so today it pins the ambiguous label.

The problem is the meaning of the numbers, not their values. For a radial ring of width dr, v(r) r dr gives the energy lost in that ring per electron. The true energy per nm^2 of the surface would be v(r) / 2π. I can either rescale the data to fit the label or change the label to fit the data. I am changing the label to "Energy loss per r dr (eV/nm^2/e-)" and leaving the data alone. Rescaling would change every number the radial curves already produce, and probably what users have compared against. The unit stays eV/nm^2/e-, which is right for a quantity per r dr. The table comment also needs rewording, to explain the r dr reading and to give the per-surface value as v(r) / 2π.

The test should fix the normalisation, not only the wording. For one run, the integral of the radial curve, v(r) r dr over the rings, should equal the integral of each lateral curve, v(x) dx and v(y) dy. All three count the same electrons, provided the grids are wide enough to hold the whole loss. I compare the radial (type 14) and lateral Y (type 20) integrals against lateral X (type 17) with a 1% tolerance. I also bound lateral X between 10000 and 20000 eV, because a 20 keV electron in copper loses most of its energy in the specimen. That bound catches the case where all three curves agree but are wrong together. A 2π slip in the radial curve would be far outside 1%.

There are some edge cases. The bin width comes from each distribution's m_width. The sum uses p.x() as the ring radius, which probably should be the bin centre; I should check that the points carry centres and not left edges, because left edges would bias the radial sum. I must read the chart's stored Points(0), not the series points. The series may have been transformed by the log-axis tests, and the stored points stay the raw data.

The log-axis checks live at the end of the existing point-comparison slot. I am moving them into their own slot, so that each slot tests one thing and the new integration test sits beside them. That slot turns the Y log off again before it ends, and the new test reads the raw points anyway. The label expected for type 14 in the title table has to change to the new string.